Several GUI test fixtures each build and open the main window their own way. Some move it to the origin and some do not. Some wait for it to become active and one waits only for it to be exposed. Every test suite should open the window the same way, so focus-dependent tests behave consistently.

Right now TestFontList, TestPreview, TestDrop and TestBrowserPanel each set StartupFontNames, or in TestBrowserPanel's case skip it. Each then creates a TForm1, calls show and activateWindow, and verifies qWaitForWindowActive. TestMainWindow differs: it moves the form to (0, 0), never activates it, and waits only for exposure. Because the copies have drifted, a keyboard or drop test can run against a window that is not active or sits somewhere different on screen. I want one helper in the shared test support code. It takes the startup names, assigns StartupFontNames, creates the form, moves it to the origin, shows it, activates it and waits for it to be active.

Calling QVERIFY inside a helper that returns a value does not work cleanly, so the helper resets the pointer on failure and each caller runs QVERIFY on the result. TestBrowserPanel passes an empty list, so StartupFontNames is now cleared there instead of left as it was. It probably needs a look to make sure nothing relied on the old value. TestMainWindow passes the current StartupFontNames, which keeps its value, though that test now also gets activation.